The load test that runs sixteen processes against one basket mixes signed ints with unsigned sizes. It seeds the random engine with `kSeed + w`, indexes the `served` vector with an `int`, and builds and fills the expected line-number vector from an `int` count. With sign-conversion warnings enabled these spots produce warnings. The test should compile cleanly under those warnings and behave exactly as it does now.

Today the worker lambda seeds `std::mt19937` with `kSeed + w`, where `w` is an int. It takes `served[w]` with that same int. Near the end, `numbers(lines)` and `numbers[n]` also pass ints where the vector wants `std::size_t`. Every one of these is an implicit signed-to-unsigned conversion. The values are never negative: `w` runs from 0 below `kProcesses`, and `n` runs from 0 below `lines`. So the fix is to state the conversions, not to change the logic. I add `static_cast<unsigned>` on the seed term and `static_cast<std::size_t>` at each size and index.

I could switch the loop counters to `std::size_t` instead. But `w` is also fed to `std::to_string` for the tag, and the loop compares against an int `kProcesses`. Changing the counter type would just move the conversions elsewhere. Explicit casts at the use sites keep the loop shapes unchanged. The same pattern shows up in the other tests that build expected numbering or index per-thread results, and in the `std::string(buffer, n)` call in `two_decimals`, so those get the same casts. No new test is needed. The existing assertions on `numbered_sections()` and on line counts must still pass unchanged.